Upgrading a company's files to version 5 is only all-or-nothing while the program keeps running. If it stops partway (power cut, crash, killed) during the renames or the record write, the next start can find the old files under their "OLD" names, one file converted and the other not, or a record that does not match the files on disk. A failed record write also leaves the record as it was partly written. The upgrade should hold to the same rule after a stop: before the record says version 5 on disk, everything goes back; after that, only the leftover old files are removed.

Today upgrade_company_files converts the accounts file and then the journal into new files. It then moves them into place with four renames tracked by the local FileSwap class, syncs the directory and calls write_record_v5. When a rename, the sync or the record write fails, FileSwap::undo renames everything back in reverse order and syncs the directory, and both converted files are then removed. When the journal conversion fails, only new_accounts is removed, so a partial new journal can stay until the next login rebuilds it. All of this undo happens in process. If the program stops between two renames, nothing puts the names back. FileSwap also does nothing for the company record: if write_record_v5 leaves it half written, it stays that way.

The fix is to describe the whole upgrade up front as one guarded change that can be finished or undone from the disk at the next start. The project's console::GuardedChange already lets me guard a record file, declare files the change creates, and declare replacements (target, new, old). app::begin_company_change records it with ChangeKind::upgrade before anything is touched. I'll guard the company record, mark both new files as created, and declare the two replacements, using the names already resolved into accounts_file and journal_file. If begin fails, nothing has changed, so I return not_written. For that, the function needs the company's RecordFile, so its signature gains a console::RecordFile& company_file parameter and every caller has to pass it. I still need to check each call site.

I'm not extending FileSwap with a record backup, because it would still live only in memory, and a stop is exactly the case that matters. With the change on the disk, the plain rename_file calls can stay as they are. The undo for a stop and the undo for a failure become the same path, change.undo(), which renames back, removes the created files and restores the guarded record. That also fixes the conversion-failure path, so it no longer leaves a partial new journal behind. I'll fold the two conversions into one result, so that either failure leads to a single undo.

The point of no return is change.decide(), placed last in the chain, after write_record_v5. Order still matters. The renames reach the disk through sync_directory_of before the record says version 5, and the record is written before the decision. If decide itself fails, the change is still undone, record included, and the result is not_put_in_place. After the decision the upgrade counts as done whatever happens next. The old files are removed as before, with old_files_not_deleted shown if either stays.

Then change.commit() ends the change. If its file cannot go, I name it with app::show_message_naming and line::replaced_not_on_disk but still return done. The change is decided, so the next start only finishes it, and by then nothing is left but the change file itself. That needs app/named_message.h. The utility and vector includes go away with FileSwap.

Tests should stop the upgrade after each rename and after the record write but before the decision, restart, and check that the original names and a version 4 record are back with no new files left over. A stop after the decision should, on restart, only remove the OLD files. A failed journal conversion should leave neither converted file. A failed begin should return not_written with every file untouched. A failed commit should still report done and show the message naming the file.